The calendar page loads attendance records and syncs pending ones when it starts, but it never loads the calendar's own data. Schedules, weekly off days, alternate off days, annual leave days, the leave balance and the monthly attendance summary all stay empty. As a result, days cannot be marked as off or leave, and the summary panel has nothing to show. The page should fetch all of this when it opens.

At present, the constructor of CalendarPageState builds only the attendance API (m_api) from services.http and the configured server base URL. loadOnStart runs background jobs for local attendance, the attendance fetch, the table attendance fetch and the pending-record sync, each under its own error label. Nothing fills a schedule, off-day, alternate-off-day or leave map, and nothing loads a monthly summary, so anything that reads those maps finds them empty. I am adding a second client, m_calendarApi, built the same way as m_api. The header declares it after m_api, so its initializer goes between m_api and m_selectedDate to keep the initialization order matching the declaration order. In loadOnStart I start the monthly summary fetch and the schedule, day-off, alternate-off, annual-leave summary and annual-leave fetches as separate background tasks, each with its own message. That way one failing endpoint is reported on its own line and does not stop the others.

The fetchers, the generic fetchDayMap helper, the getters and the signals calendarDataChanged, leaveBalanceChanged and summaryChanged are declared in the header. Their bodies, apart from the getters the header already defines inline, and the CalendarApi class still need writing and a careful look. A test should check that loadOnStart starts each fetch and that one failing fetch leaves the other maps filled.